Today orvaneh-cli has no way to ask for its version. Help exists only for the whole tool: "orvaneh-cli dictation new --help" does not show the help for that action. Worse, every command installs the profile and starts the application before it even reads its arguments. So a mistyped command line still creates a profile directory and can print start-up notices before the usage error. I want a "--version" option and per-command help (limited to the named action when one is given). Commands should also be able to reject bad usage before anything touches the profile.

In CliApplication::run, once the command is found, the code sets the log echo and calls ProfileSetup::install on the resolved home. It then installs the console UserInterface, starts the OrvanehAppDelegate core, and only after that hands the arguments to the command. So "dictation foo --help" or a bad option starts everything first. The profile directories are written and start-up notices appear on stderr before the command can say its usage is wrong. The global options also have --help but no --version.

For --version, I add a branch next to --help in the before-command option loop. It prints "orvaneh-cli " followed by ORVANEH_VERSION on out and returns kSuccess. It has to come before the catch-all "unknown option" branch, which matches any argument starting with "-". I also add it to the printHelp text, and I say there that "COMMANDE --help" exists.

For per-command help, I scan the command's arguments for --help or -h before any start-up, stopping at "--" so that a literal "--help" after it still reaches the command. If the first argument does not start with "-", I treat it as the action name. printCommandHelp filters helpLines(). A usage line starts at column zero with "command action", and the indented lines under it belong to it. I track an inBlock flag that changes only on unindented lines. If the action is empty, or no line matches the prefix exactly or with a trailing space, I print every line. That way a typo still gets useful help instead of an empty list. Matching "prefix " and not just "prefix" keeps "dictation edit" from also matching something like "dictation editx".

The deeper problem is when start-up happens. Starting lazily inside every command would mean touching all of them. Instead I wrap the start-up in a lambda and pass it through CliContext as starter, with a start() method and a startFailed flag. A virtual startsItself() defaults to false, and for those commands run starts the application before run() as before, so their behaviour does not change. Commands that validate first override it and call context.start() once their arguments check out. failedBefore moves into the lambda, because the baseline for failed preference writes must be taken after start-up, not before. The same goes for getting PreferenceStore::standard().

The edge cases come after the command returns. If startFailed is set, start-up already printed its error, so I return kFailure. If starter is still non-empty, the command never started, which means it stopped on a usage error. Then I return its status directly and skip the preference check, since nothing ran. I assume start() clears starter once it succeeds; I still need to check that in its implementation. The interactive flag also moves into the context so commands can know whether questions may be asked. CliContext needs a constructor whose extra parameters have defaults, so tests that build it with three arguments and an already-started application keep compiling. An empty starter then means start-up is already done.

Tests should check several things. "--version" prints the version and exits 0 without creating a home. "dictation new --help" prints only the new block, and an unknown action prints all lines. "--" stops the help scan. A usage error in a self-starting command leaves no profile directory behind. A failed start-up returns kFailure. The failed-write check still counts only writes made after start-up.